The speaking indicator and the "current speaker goes to the top" behaviour live in the main form and a user-list helper, apart from the session window that owns the attendee list and chat. The session window should show who is speaking: marking them, moving them to the top, and clearing the mark afterwards. This keeps one place responsible for that display.

Right now TfKoviraMain::ShowCurrentSpeaker looks up the Attendee and sets microphone to msSpeaking. When speaking stops, it sets msGranted if ABrowserMode is non-zero or maySpeak is set, and msForbidden otherwise. It then calls RefreshAttendees and, only while speaking, TKoviraUserList::MoveToTop. MoveToTop rotates the node's row to the front of rowOrder_ and lays the rows out again. The main form also handles wm::SpeakingChanged and wm::AudioCodecChanged in HandleAudioMessage. I am moving ShowCurrentSpeaker onto the session window with a uint16_t status: 1 means speaking and moves the attendee to the top, 0 means stopped. I drop MoveToTop from the list class and its header, and I drop both message cases from the main form.

The session window has to reproduce the rule that the others keep their order, and it must keep the stop-time fallback to granted or forbidden. ShowAudioState still calls ShowCurrentSpeaker with the local UID and 0, so that call needs a look to confirm it reaches the new owner. An unknown UID should stay a no-op. Tests should pin three things: the speaker's row ends up first, the other rows keep their relative order, and the mark after stopping matches maySpeak and browser mode.